Search and list windows over the warehouse archive hold every matching card as a finished text string with its record number, and sort that whole collection. On a large archive this means building and keeping a string for every line even though the list only ever draws the handful on screen. I want the results held more compactly, with a line turned into text only when a row is shown, printed or compared in a test. Sort order, stable order for equal lines, record numbers and the "keep what was read" behaviour on a failing disk must not change.

Right now collectResults fills a std::vector<ResultEntry>, where each entry carries a QString line and a qint64 record, and sortResults orders that vector. ResultListModel stores the vector, hands back m_entries[row].line for the display role, and ResultPanel's print button walks the vector to build a QStringList. So every collected line exists as a decoded QString from the scan onward, even though the model's data() asks for only one row at a time.

I am replacing the vector with a ResultLines container that keeps the lines as bytes and turns a single line into a QString only when it is asked for, which the model's display role will now note. It is meant to offer append(line, record), sort(), size(), line(i), record(i), lines() and clear(). I prefer a dedicated type to simply reserving the vector or to changing ResultEntry's field to a QByteArray. Those would still leave callers reaching into entry fields, and each caller would do its own decoding. With one type, collection, sorting and conversion live together, and callers only ask for a line or a record by index.

Every caller that declares a result collection has to move over. That covers the search window's btnCercaClick, the list window's formShow, the benchmark runner, ResultListModel and ResultPanel::showEntries. The model's entries(), lineAt() and recordAt() now read from m_lines, and the print path uses entries().lines(). size() returns qsizetype instead of size_t, so the benchmark's printf needs %lld with a cast. In the tests, the lines() helper becomes a direct call, records() loops over indices, and the size comparison in scanFailureKeepsWhatWasRead compares against qsizetype(256).

The edge cases sit in the sort. The existing rules have to hold when comparing bytes rather than QStrings. Letters compare as capitals and everything else compares by its code, a prefix sorts before the longer text, and equal texts keep their file order, so the sort must stay stable. The sortOrder test includes "Cod. À", a non-ASCII character whose byte form and QString form may order differently. It also includes "Cod. _" and "Cod. 9", which fall between or around the letters depending on the capitals rule. I also need to check that collectResults keeps lines appended before a read failure, because scanFailureKeepsWhatWasRead expects 256 entries to survive the thrown ArchiveError.

For the tests, the expectations stay exactly as they are. Only the way the collection is built and read changes. sortOrder now appends the given strings with records 1 onward and calls sort(), and it must produce the same order as before. The duplicate-code test must still give records 2, 1, 3, with line(1) equal to line(2), which pins stability and the on-demand conversion. The under-stock filter must still give records 1, 4, 6. If these pass unchanged, the new storage is a faithful replacement.